Some menu entries have a check mark that another part of the program owns, but the menu builds its own separate action for each of them. The owner's state and the menu's mark can then drift apart. Those entries should show the owner's checked state while keeping the same menu, position and caption.

Right now MainMenu keeps a hash from command id to QAction and exposes it through action() and actions(). It has no record of which QMenu each entry belongs to. Some entries have a check state that other code, probably the view or the settings, already tracks with an action of its own. The menu still makes its own action for these, so two objects hold the same state. Syncing them with signal wiring or with checkMarkerDisplay-style helpers would keep that duplication. I would rather let the owner hand over its QAction and have the menu put it in place of the old entry.

To put it in the same spot, I need each entry's menu. I'll record that in menus_ from one shared addEntry helper. Then adopt(id, replacement) can insert the new action before the old one, copy the caption, update actions_, and delete the old action. Callers that cached the old pointer would be left with a dangling pointer, so anything holding action(id) needs a look. An id missing from the hash should probably do nothing. A test should check the position, the caption, that action(id) returns the replacement, and that toggling the owner updates the menu.